Loading the object database currently goes through a windowed file reader that skips around the file. I want it simplified to read the file into memory and parse the bytes. Because of that, an absurdly large database file must be refused with a clear, specific failure instead of being swallowed whole. The user should get the same advice as for any damaged database.

Today LoadObjectNames parses through a Source abstraction. A MemorySource wraps a span, and a FileSource reads the file through a 64 KiB window it reloads whenever a position falls outside it, padding with zeros if the file shrank. Sections 1 to 6 are skipped by moving the position. That machinery duplicates what ParseObjectNames already does over a span. I'm dropping it, so the Parser works directly on bytes and loading means reading the whole file and parsing it. The catch is that a multi-gigabyte file would then be read into memory. So I'm adding kMaxObjectDatabaseBytes (64 MiB) and a new FailureCode::ObjectDatabaseTooLarge (24) for anything above it. The failure dialog's WhatToDo case for damaged databases needs to cover it too, and the header comments need rewording, since "reading only what the names need" no longer holds.

The test should pin the boundary exactly. A file of exactly kMaxObjectDatabaseBytes, padded with bytes that follow section 7, still loads and gives the same names as parsing the unpadded bytes. Resizing it to one byte more yields ObjectDatabaseTooLarge. A directory still yields ObjectDatabaseOpen. I'll loop over both failing cases with ADD_FAILURE so one miss doesn't hide the other.